Pressing extract returns only a refused/finished flag. The engine itself beeps, shows the refusal message and moves the focus, and it pushes the end-of-run totals to the host. Callers and tests cannot see what was refused or what the run produced. Extract should report the refusal or the run's summary back to its caller.

Today Extract resets the state and also calls host.ClearTotals and host.ClearRunLog. On a refusal from CompileConditions it beeps, shows the message and sets the focus unless it is Focus::Unchanged. Otherwise it calls Run and returns Finished. The totals and clock reach the host through a callback, which the tests read back from host.ended. Tests also expect a closing "done" message in host.messages. All of this UI work belongs to the caller. It also leaves the outcome enum with almost no information.

I'll return std::variant<Refusal, RunSummary>: the refusal as CompileConditions produced it, or whatever Run now returns. Reset will touch only EngineState. It will use kFirstPromptWord instead of the literal prompt word. The host clears, beep, message and focus move to whoever presses the button, and that caller code still needs a look. Include paths gain the engine/ prefix. The tests should pin down that Summary() carries totalText, sourceText and endClock, and that the engine no longer posts any message after a finished run. A PlatformError still propagates, with the run's files already closed.